Copying a file to the clipboard gives only its raw bytes as ANSI text. A UTF-8 or UTF-16 file then pastes as mojibake. Saving the clipboard to a file writes only the ANSI text, so characters outside the code page are lost. Unicode text should survive both directions. Batch files must not get a byte order mark, because cmd.exe would run it as part of the first command.

Today copy_file_to_clipboard puts the file's bytes on the clipboard as CF_TEXT and nothing else. Paste targets read those bytes in the ANSI code page, so a UTF-8 file with accents comes out garbled, and a UTF-16 file comes out as bytes with embedded zeros. In the other direction, save_clipboard_to_file reads CF_TEXT, or CF_DIB, and never CF_UNICODETEXT. I want CF_TEXT to stay exactly the file's bytes and to add CF_UNICODETEXT only when the file clearly holds Unicode. That is the case when it has a UTF-8 or UTF-16 mark, or when it is valid UTF-8 with some byte of 0x80 or above. Pure ASCII and code-page bytes like "caf\xE9" or a lone "\xC3" stay CF_TEXT only.

The header needs a decoder that returns false for those cases, and a helper that spots .bat and .cmd case-insensitively. The helper must only look at a dot in the last path component. The saver writes UTF-8 with EF BB BF unless the helper says no mark. Putting the Unicode format on the clipboard needs an add-without-empty call beside put_on_clipboard. Tests should cover BOM stripping, both UTF-16 byte orders, a mark with nothing after it, the rejected inputs, and a round trip through saving and reading back.